The editor's play list box is filled by copying every song name into it. That copy can fall behind the real play list, for example when the list changes while names are being collected and the event loop runs. The box should always show the play list as it currently is, with nothing selected.

Today the view interface offers SetPlayListItems, which replaces every entry with a vector of names. The editor builds that vector in CollectNames and calls fReport between names, so the event loop may run. Because of this it tracks a PlayListVersion in g_shownVersion and re-collects in FillEditorList when the list changed meanwhile. The box holds its own copy of the list, so staleness has to be patched over by hand. I'd rather have the list box be a view of the shared music variables. At creation it is attached to SharedMusicVariables() through ShowModel, which makes it always current. The interface then needs only ShowPlayList, which means "show the list as it is now, nothing selected". In frmChoose that reduces to clearing the selection with SetListIndex(-1).

RefillEditorListShowing still reports each name as the caption, and the loop bound is re-read on every step. The global version tracking goes away. RunBusy and FileDblClick instead take a version snapshot before the operation and pass it to RefillIfChanged. The fake view in the tests builds its items from songs 0 to dblLastIndex, fewer if the names end early, and resets the index to -1. Tests should check that after Load the view's items equal the listed names, and that the caption shows the last name reported.